Dropping a large scan's records hands the freed heap pages back to the system many times over, once per batch of records. Each hand-back walks the whole heap, so this repeated work grows with the size of the scan. The pages should go back just once per dropped scan.

Today `Dispose` posts a job to the disposer that deletes records one by one. It weights each conversation by its message count. With `giveBack`, it calls `twbackup::ReturnFreedHeap` every time the weight reaches `kFreeBatch`, and once more at the end. `DropRecords` passes true for every list, so each list gets its own series of hand-backs. `DropRecords` then posts one more for the table cells. The batching was meant to keep the heap lock short so the window's allocations don't wait. The catch is that each call walks all the heap has, so many records mean many full walks. A single walk after everything is freed does the job with far less total work.

So I'll drop the `bGiveBack` parameters, the weights and the batch constant. `Dispose` will simply `qDeleteAll` the records. `DropRecords` clears every list first and then posts one `ReturnFreedHeap`. The disposer runs jobs in the order they are posted, so that call comes after all the deletes. The cost is a single longer lock hold per scan.

Callers that never passed the flag already used false, so they behave as before. `<algorithm>` is no longer needed. A test should check that every list is left empty and every record is freed, and that one drop leads to exactly one hand-back.